In the hyperlink widget tests, when a window fails to become active, the failure is recorded but the test keeps going. The later steps then run against the wrong window and bury the real cause under confusing follow-on failures. A failed activation should stop the test at the point where it happens.

The helper `activate` calls `activateWindow()` and then wraps `QTest::qWaitForWindowActive` in `QVERIFY`. Because that check sits inside a void helper, a failure only returns from the helper. The calling slot continues: it calls `leave()` after showing the host, or moves on to the next scripted action in the action loop. Everything after that runs on a window that never got focus. The cleanest fix is for the helper to return the result of the wait and for each caller to wrap the call in `QVERIFY`. Then a failed check returns from the test slot itself.

The helper touches no members, so it can be `static`. I mark it `[[nodiscard]]` so a future caller cannot drop the result silently and bring the same problem back. There are two call sites. One is the setup slot that shows `m_host`. The other is the "other"/"back" branch, which shows `other` first through the comma expression. Each call gets its own `QVERIFY`, so a failure names the step where activation broke.